Pasting a copied results table only works through Ctrl+V in the draw list, and players rarely find it. They need a visible way to paste a table and a right-click menu on the draw list. When imported draws share an issue with held draws but carry a different number, the program should ask whether to keep the local number or take the new one. Today that conflict is not put to the player.

At the moment the dialog declares pasteTable and previewTable. Pasting is reached only through a Ctrl+V shortcut on the draw list, and the table button has no hint that pasting exists. I'll add a button id, IdPasteTable, next to IdTableImport. It gets enabled exactly when 导入号码 is enabled, so it can't be used when an import is refused. The draw list also gets a custom context menu, showDrawMenu, which needs the QMenu include.

The manager now reports draws whose issue is held with another number. Both file and table imports should go through one place, importInto. That function asks first, through askDiffering, which returns KeepHeld, TakeOffered, or nothing when the player picks 取消, and then shows what the history made of the draws. Returning an optional keeps cancel separate from either merge choice. A test should pin down that cancel imports nothing, that KeepHeld leaves the held numbers alone, and that when no issue differs the player isn't asked at all.